The fixed walks never cover a figure built from a linked window. There is no walk with a macro applied from a macro window, and none with a source window's figure attached onto a side. Nothing checks that the steps these leave survive save-and-open and later drags the same way on every path. A fixed walk covering both is wanted.

kFixedWalks holds scripted walks. Each one is built with Fixed from a model, a fork such as Fork::kSaveAndOpen, a count, and a list of Command and Drag steps. None of them runs Apply (1115) or Attach (1172). Those two commands now take part in random walks through a window opened for them, which is LinkedWindowCommand in the other file. A bug in how their steps persist or redraw could only show up by chance. So I want one deterministic walk on the disk model. It applies the macro to "DEF", then attaches by "AB" onto "BC", then drags D and B and checks that the figure agrees on every path.

I keep the step arguments in the shape the everyday table uses: three points for Apply, and a side plus a pair of points for Attach. Two drags are enough. One moves a point the macro consumed, and one moves a point the attached figure hangs on. Before relying on it I still need to check that D, E and F exist at that moment in the walk, and that the Fixed overload takes the count 2 here without the trailing number that other entries pass.